The run's kernels no longer execute on the main window's thread. Because of that, the X11 tests of the main window don't hold up. The check "as a kernel starts" now fires on the wrong thread and looks at the screen from there. The tests also assume that the run is finished as soon as the click on "Начать тест" returns. They need to take the picture on the window's thread and wait for the run to end before checking anything else.

Right now `atTestStart` calls `checkListOnScreen` directly. That worked only while the kernel ran inside the window's own message processing. Now the kernels run on the run's thread, so the hook fires there, and taking a picture of widgets from a non-GUI thread is wrong. The fix is to send the check to the test object's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The kernel then waits while the window paints and the picture is taken, and the moment being checked stays "as a kernel starts". A plain queued call won't do: the kernel would go on, and the list could move past the state I want to see.

The second problem is that `QTest::mouseClick` on "Button1" used to return only after the whole run had finished. Now it returns while the run is still going. In `linesArePaintedAsTheRunGoes`, `pauseWatch.stop()` and `atTestStart = nullptr` would then happen too early. Clearing the hook while the run thread may still call it is a race. In `comparisonWindowIsOnTopAndActiveAfterTheRun`, the stacking check would meet a run that is still in progress. So after each click I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `!Form1->runInProgress()`, which also keeps the event loop turning. I give it a 60000 ms limit so a slow X11 session isn't mistaken for a hang. The tests should still pin down that every line is painted as it arrives and that the comparison window ends up above the main window and active.